Several play-step test fixtures (Contacts, PlayStep, Attacks) each repeat the same block after building the map: pin both scroll axes at dot 320 with auto scroll off, put the scene in play and drop the time limit. This copied setup can drift between fixtures. Tests should get that starting state from one shared place.

Today each fixture calls MapBuilder(rows).Build(scene). Then it loops over scene.m_ScrollX and m_ScrollY to set m_dPos to 320 and to zero m_bAutoScroll and m_dAutoSpeed. Last it sets m_nPhase to STAGESTATE_PLAY and m_bNoTimeLimit to 1. The same eight lines appear in Contacts, PlayStep and Attacks, so changing the starting view means editing each one. I'll give MapBuilder a BuildForPlay(cSceneStage&) method that calls Build and then applies that state.

It belongs on MapBuilder, not in a shared fixture base class. The fixtures differ: Attacks clears groups first and sets m_nStepInFrame and hit counters afterwards, so only this middle part is truly shared. Build takes a cSceneStageData&, but the scroll axes and phase are on cSceneStage. So the header needs a forward declaration of cSceneStage, and the builders source file needs to include stage/scene_stage.h. Behaviour must stay identical. The existing contact, step and attack tests should pass unchanged, which shows the shared method sets the same start state.